The coroutine task header has drifted from how it is used. An `await_transform` overload taking a bare `handle` is redundant beside the one taking an `object`. The parameter `special_method` does not say it names the `async with` method. The comments on `handling_error` and `handled_scope` misstate what each covers. Behaviour and messages must stay the same.

Today `promise_type` has two `await_transform` overloads for plain awaitables. The `handle` one borrows the handle into an `object` and forwards, so it adds an implicit path that hides whether a caller owns the reference. I want one entry point taking `object`. Any body that awaits a bare `handle` then has to borrow or own it explicitly, and I still need to find and convert those sites. `await_on`'s third argument is only ever the name of the `async with` method or null. `awaitable_iterator` puts it in its "'async with' received an object from %s that does not implement __await__" message, and a null value selects the generic "can't be awaited" text. So I'm renaming it `async_with_method` in the declaration, the definition and `awaitable_iterator`. The rename must not touch that logic or the message text.

The comments need fixing too. `handling_error` says it covers calling and awaiting the exit handler, but the call takes a `handled_scope` of its own; `await_on` also opens one on `owner->handled`. `handled_scope` is described as putting "the coroutine's" handled error in place. In fact it takes any `PyObject*` and stays inactive when that is null. No runtime change is intended. Tests should pin the `async with` TypeError text for a non-awaitable `__aenter__`/`__aexit__` result, the plain await error, and `sys.exception()` inside an awaited exit handler.